Exporting a sheet with several drawings to DXF places the drawings side by side, but it does so by making a moved copy of every item in every part after the first, all held at once before the file is written. On a large drawing set this keeps a second copy of most of the sheet in memory for the whole export, which defeats the streaming writer's aim of never holding the drawing whole. I want the sheet laid out the same way and the file's bytes unchanged, without the sheet ever being held moved in full.

Today `AcadViewBoard::ExportDxf` collects the export items and hands them to `PlacePartsApart`. That function computes each part's drawn box, works out an offset per part so that each part starts a gap to the right of the one before, and then walks every item. Any item whose part's offset is non-zero gets its shape cloned, moved and stored back in the item. Only after that does `WriteDxfDocument` stream the file. So the item vector ends up owning a moved clone for nearly every entity on the sheet, and those clones live until the export ends.

The offsets themselves are small, one vector per part. Only the moved geometry is costly. So I will have `PlacePartsApart` stop mutating the items and just return the per-part offsets. An empty result means nothing moves, as happens when there are fewer than two parts. The items can then be const in `ExportDxf`. The writer takes the offsets as an optional pointer, through `WriteDxfDocument` into `DxfDocument`, and reads every item through one helper that gives the shape as the file draws it. When there are no offsets, the part is out of range, or the offset is zero, that is the item's own shape. Otherwise it is a clone moved by the offset, made just for that read and dropped afterwards. Another way would be to move the items' shapes in place and move them back after writing. That mutates shared entities and cannot be undone cleanly if writing throws, so I prefer a copy made on the spot.

Every place in `DxfDocument` that reads `m_items[i].shape` for geometry has to go through the helper: the survey in `Prepare`, the record writing and `DrawnEntityCount` in `WriteEntities`, and the extents in `Start`. If one of them read the unmoved shape, the header extents or the tables would disagree with the entities. The pointer defaults to null on both the constructor and `WriteDxfDocument`, so other callers keep writing items as given. That probably includes the board's own `WriteDxf`, but it still needs a look. `WriteDxfDocument` may build a `DxfDocument` up to twice when it has to seek back and rewrite the header. Each one must get the same offsets, or the two streams would differ and the handle check would throw.

The cost is that an item is now cloned once per read, and each document reads it three times instead of once. That is extra time for the sake of bounded memory: at any moment only one moved copy exists. Items in an unmoved part, and every item on a single-part sheet, are never cloned at all.

One edge case needs care. Items with a negative part were skipped when the boxes were built, but the old loop looked up their offset at index `max(part, 0)`, so they took part 0's move. The helper leaves them unmoved instead. Part 0's offset is probably zero, since it is the first part and the others line up on it, but I should confirm that against how the offsets are filled when part 0's box is empty. Parts at or beyond the offset vector's size also stay unmoved. That cannot happen for items that helped build the boxes.

A test should export a sheet with at least two parts, one of them shifted, and check that the file's bytes match the old layout, with the entity count and extents in the summary unchanged. It should also check that the collected items' shapes keep their original positions after the export. A single-part sheet should come out byte-identical with and without offsets passed.